When a holdout comparison runs after the final model, the residual variance passed to the host ends up as zero. This happens when the comparison finishes normally, when it fails internally, and when its report file cannot be opened. The host should get the final model's residual variance unless a user stop cuts the comparison short. Separately, when modelling fails, the caller sees a changed observation count instead of the data set as it was modelled.

Right now `holdout_comparison` sets `RSQOUT.VARRES` to 0 before it opens `MINUS.KVP` and reruns the model. It never restores it. So the value the host reads afterwards is the zero or whatever the comparison left there, not the final model's residual variance. My plan is to save `VARRES` in a local before zeroing it and put it back at the two places where the comparison ends without a user stop. The first is the early return when `MINUS.TXT` cannot be opened, where `IER` is cleared. The second is the closing branch where `IER` is not `ERR_STOP` and gets reset to 0. I'm leaving the user-stop path as it is, so `VARRES` stays 0 there. The early return before the zeroing, when the KVP file is missing or the other run flags are set, already keeps the value.

In `finish_model`, `d.NOB` is set back to `nob` only after the `if (IER) return;`. A failure inside `BJMAINF` therefore returns with `NOB` still holding whatever the inner run left there. I'll set `d.NOB = nob` before that check, so both paths agree. Tests should cover four cases. A successful comparison keeps the pre-comparison `VARRES`. A comparison with an unopenable `MINUS.TXT` keeps it. A user stop leaves 0. A failing `BJMAINF` returns with `NOB` equal to the modelled count.